When a document with pictures is saved as Word, each picture keeps its description (alternative text), but a title set on it is lost. The title should be saved alongside the description, so that it survives a save and reopen and other Word readers see it too. Table cell margins should probably also be carried into the saved table's properties.

Right now the picture writer reads only QTextFormat::ImageAltText from the image format. When that text is not empty, it sets "descr" on both wp:docPr and the pic:cNvPr found under the run. The format's ImageTitle is never read, so a title is dropped on save. The reader side is gaining matching support: it takes "descr" and "title" from wp:docPr, or from the VML alt and o:title. The RTF writer is also gaining wzDescription and wzName shape properties. A shared PictureTextsOf helper returns the description and title together. I'll use it here too, so every format pulls the two texts from the format the same way and none goes its own way with the properties. I look up docPr and cNvPr once and loop over the pairs (descr with the description, title with the title). Each attribute is set on both nodes, and only when its value is not empty, so an untitled picture gains no empty title attribute. A test should save a picture with both texts, then one with only a description, and check the attributes on both nodes and the round trip back into the format.

Separately, the table properties block writes the look and autofit layout but no cell margins. I'll call WriteCellMargins on tblPr right after w:tblLayout. I still need to confirm that the elements it writes sit in an order the schema accepts relative to what WriteTableLook has already added. A test should pin down that margins set on a table come back after a reload.